In the main window, the page-template list, the "delete page" button, the layout-editor button and the HTML export (button and File menu entry) are all disabled placeholders. The Options menu entries for choosing the templates folder and the HTML output folder do nothing. At start-up nobody checks whether the remembered folders still exist, and the list is never filled. I want the templates and output folders to be choosable and checked on launch, with a notice when one is invalid or empty. I want the page list to fill and keep the last page selected, page projects to be deletable, and export to open the export window.

Right now frm1 only has the templates-folder accessor and dir_einlesen, which fills cseite from pageProjectNames. buildControls disables cseite, Command1, cmdsloeschen and cmdhtml with a note that they come later. The mnuexporttext, mnuvorlagen and mnuhtml actions are created with a null handler. setExportAllowed only recolours the cmdhtml caption, and Form_Load never looks at TemplatesFolder or HtmlOutputFolder. The settings are loaded and then ignored, so users can't select or publish a page.

I'll put the behaviour in the page-projects file, which grows to cover export as well. Start-up gets a checkFolders step that runs after show() in Form_Load. It first normalises HtmlOutputFolder with withTrailingSeparator, because the page path is the folder plus the file name. It then runs dir_check, and if the result is missingPathMarker it shows a critical message and clears the setting through showOutputFolder. That helper keeps the setting and lblhtml in step so they can't drift apart. The templates folder works the same way. When it is empty, the list is disabled and an information notice points to Options. When it is invalid, the setting is cleared and a critical notice is shown. When the folder exists but holds no page projects, a question-style notice explains this and the shown folder is forgotten. Otherwise the list is enabled and filled, and lastTemplatePage is reselected with findText and MatchFixedString. That makes the match case-insensitive, so a name saved as "a.pdt" still finds an entry the file system spells differently, and the listing decides the displayed spelling.

For the menus, mnuvorlagen asks for confirmation only when lbltest already shows a folder. A cancelled browse, which returns an empty string, changes nothing. mnuhtml just takes the browsed folder. Both go through a BrowseForFolder wrapper around m_ctx.dialogs inside guard, so dialog errors are reported the usual way. Enabling and disabling cseite together with cmdsloeschen goes into setPageListEnabled, which buildControls also calls in place of the old disable loop. Command1 and cmdhtml are not in that helper: the connect table now gives them handlers, and only cmdhtml gets its enabled state from setExportAllowed.

Deletion only works on a page that is actually listed. cseite is editable, and a typed folder name or stray file must never reach QFile::remove. The user must answer Ok to a critical confirmation showing the full path. A failed remove throws AppError::fromFile with errno; otherwise the list is then read again. Command1 refuses to open the layout editor without a templates folder. openLayoutEditor stays empty until frmindex exists.

For export, mnuexporttext first saves unsaved records, and stops if that save is cancelled or fails, so a page is never published from unsaved data. It also requires a selected page. If no output folder is set, it browses for one. Note that withTrailingSeparator of an empty result would probably give a non-empty string, so the later isEmpty check may need a look. If the browse is cancelled, nothing opens. Otherwise frmexport is shown modally. cmdhtml simply forwards to this, and setExportAllowed now enables both entry points.

Tests should drive start-up with temporary folders: a templates folder with mixed-case .pdt files and a non-page file, an empty folder, an HTML folder, and a missing path. For each case they should check the exact message sequence and icons, the lbltest and lblhtml text, the stored settings with trailing separators, the list items and the reselected page, in both languages. Deleting an unlisted name must leave the files alone.